When the database loads, damaged records and files that exist but cannot be read are skipped without any record. The owner sees missing data and has no way to learn why. The start-up log and nvx-dbinfo should name each file and each kind of damage that was passed over.

Right now WriteInfoLog writes only the entries 0..lastIndex of InfoLogLines, and that table has a fixed bound of 30, with entry 0 for the version line and one slot per file after it. OpenDataFile's catch treats a file it cannot open or read as empty and keeps nothing of the exception. Records skipped during parsing leave no trace either. I don't want to add more slots to the fixed table, because the number of problems has no bound and tests count 31 log lines. So I'm declaring a separate growable list of strings, InfoLogProblems, in this header, with ReportLoadProblem to append to it. WriteInfoLog appends those lines after its entries. LoadDatabase has to clear the list so an earlier load in the same process doesn't leak into this one, and the test fixture clears it too.

On the edge cases: a file that simply doesn't exist is still a plain empty file and gets reported only if it exists. Repeated damage should collapse to one line per file and kind so the log doesn't flood. nvx-dbinfo includes the header and exits 3 when the list is non-empty. The damaged-file test should expect 31 plus the problem count.